When a player wins a third round in a row, the game is meant to announce it in that player's voice, then double that player's match total. Nothing currently checks this end-of-round path: that the round's points land before the notice, that the doubling comes after it, and that final totals, shared places, the notice wording and duration, and the streak carried into the next round all come out right. A regression here would silently misscore matches, so the behaviour needs to be pinned down.

The recording view in the tests stores every speak call with its seat, text and duration. However, it offers no hook to look at match state at the moment a line is spoken, as it already does for pauses, moves and events. Without that hook I cannot tell whether the "３連勝" notice comes before or after the doubling. Checking only the final totals would miss a wrong ordering. So I am giving the view an onSpeak callback, invoked after the line is recorded, following the pattern of onPause and the others. Inside it I capture matchTotal for the speaking seat.

The scenario: seat 2 has already won this round (roundWinnerSeat 2) and holds a streak of 2. Seats 1, 2 and 4 are out, and seat 3 holds a single card, so placeCount is 3 and seat 3 lays its last card. roundNumber is 4. Seat 2 starts at 1000 with 1000 round points. At the notice its total should read 2000, meaning the points are added and the bonus is not yet applied. Afterwards it should read 4000. Seats 1 and 4 both finish at 600, so the expected places show a shared 2. Seat 3 ends at 250 even though its roundPoints entry is 0. That probably comes from how the last player's score is settled, and I pin the value without asserting why.

I also check that the notice appears in the recorded speech, for seat 2, with 3000 ms and the exact text "３連勝です！\r\n私の得点が２倍になります。．．．". Since playGame goes on into the next round, the test expects roundNumber 5 and a streakCount of 3 on the new round. That shows the streak survives the reset. The existing Timer test around the blinking streak notice is a separate concern and stays separate.